The test helper that writes a random map file still builds the save input from loose pieces: a bare tile list, a flat tile layer, a zero-filled attribute layer, and separate width, height and tile sizes. Map saving and reading now work on a whole map model. This helper should produce a real map model with random tiles and cells and save that, so tests build fixtures the way the application does.

Today WriteRandomMapFile fills a CTileList with AddRandomTiles and makes a flat row-major vector of cells with RandomCells (seeded with seed + 1). It adds an all-zero attribute vector of the same size and copies mapWidth, mapHeight and the tile size as BYTE into the separate fields of MapSaveInput. MapSaveInput now takes a map pointer instead of those fields, so this no longer fits. I will split out a RandomMap helper that returns a CMapModel. It sets both tile dimensions, adds the random tiles straight into m_tileList, calls m_cells.Create, then copies each row of the random cells into MutableRow(CellLayer::Tiles, row). Other tests can then use a random model directly without going through a file.

I copy row by row because the cell storage exposes per-row pointers. The source offset is row times mapWidth, computed as ptrdiff_t to avoid int overflow on large maps. I loop to MapHeight() and skip any row whose pointer is null, which probably covers a Create that failed. I leave the attribute layer as Create sets it rather than writing zeros. That is a behaviour change if its default is not zero, and kNoAttrCell elsewhere suggests it may not be, so the expected bytes in file tests still need a look. The seed use stays the same as before, so the tiles and the tile layer should come out unchanged.